The published catalogue page is always in one fixed language. Its document language, title, no-script message and every word the page script shows come straight from the bundled template and script, and the application's translations never reach them. Someone who runs the application in another language and publishes a site still gets a page that speaks in the template's wording. The published page should carry the same words the user sees in the application. Those words include the title, the fallback text and the labels the script uses. It matters because the page is what visitors to the published site read.

Right now `page()` loads the index.html template along with page.css and page.js. It then walks a fixed list of markers in order: style, data, script. For each marker it looks up the marker with `indexOf` starting at `from`, so each one is searched only in the remaining template, after where the previous one was found. It copies the template text up to the marker, then the fill. Nothing in that list carries words. Whatever language, title or messages the template and script hold as literals is what gets published.

I want the words to come in from outside as a map, probably built from translated strings by a companion `PublishedPageWords()`. `PublishSite` hands that map to `page()`. The template then gets more slots: language, title and no-script, which sit in HTML, and a words slot beside the data, which the script reads as JSON. Since the slots are matched in order against the template, the new fill list has to follow the order the markers appear in index.html. That means language, title, style, no-script, data, words, script. The template and page.js need matching edits, and they still need a look. One alternative is to substitute the words into the finished output with a general replace. I reject it because a translated title could contain text that looks like a later marker. Keeping the search confined to the template keeps any title or word from being taken for a slot.

The HTML slots go through `toHtmlEscaped()`, which covers both text content and a double-quoted attribute such as `lang`. The script words are serialized with `AppendJsonString`, the same escaping used for the catalogue. It presumably already keeps a string from closing the script element, so a word containing a closing script tag can't end it. A missing key simply yields an empty string from `value()`. That gives an empty title or language, which is tolerable. The reserve grows by the words JSON. The small HTML fills aren't counted, and that only costs a reallocation.

A test should publish with a words map holding characters like `<`, `&`, quotes and a closing script tag, and check they come out escaped in each place. It should use a title that contains a marker string and confirm that slot and the later slots still fill from the template only. It should also check that the words object parses as JSON carrying every key.